The script builder can only write event-script banks. AI-script banks use the same file format but a different opcode set, so demo content that needs AI scripts cannot be authored through the builder. There it would get no operand-count checking and no label resolution for script-number operands. I want the builder to accept AI operations with the same per-opcode validation and label support that event operations already get.

Today ScriptWriter's private Append takes an EventOpcode, looks up EventOperandCount itself, and records an error when the count is negative or differs from the number of operands given. Otherwise it emits the opcode word, the count word, and then the operands. That logic is tied to the event enum, but nothing in the bank format is specific to events. The words are plain int32 values, and labels are resolved when the bank is built. The cleanest route is to split Append into an event-facing overload that forwards to a general one taking a raw int32 opcode and an expected count. Then a public AiOp can pass AiOperandCount from battle/ai_opcodes.h. That beats copying the checking code or building a separate writer class, because errors, labels and fixed script numbers all come along for free.

The error message now formats an int, which gives the same text as before. A test should check three things. An AiOp with the right number of operands emits the opcode, the count and the operands in order. A wrong count, or an opcode whose count lookup is negative, records an error and writes nothing. A label operand in an AI jump resolves to the script's number.